The move list shows only each move's number and text. After a game has been analysed, the user cannot see the evaluation after each move, or whether the move was judged a 疑問手, 悪手 or 大悪手. Showing these beside each move makes reviewing a game much easier.

Today MoveListEntry holds only a number and the move text, which is either "▲７三燕" or the start position's caption. The list is rebuilt from the record by 描画_棋譜一覧 after every event. I want each entry to also carry an evaluation string such as "+152" or "-詰3", and an analysis mark that is empty when the move drew no comment. Keeping these as plain strings lets the move list show them without knowing what an analysis is. The owner of the list gets a std::function, annotate, that fills them in before the entries are shown. Wiring annotate to the actual analysis results is probably separate work and still needs a look.

Adding two trailing members does not break existing brace-initialisation that relies on member order. Still I give the struct a constructor whose trailing parameters default to empty. Code that currently passes a number and text, or nothing, keeps working. The defaulted operator== now compares evaluation and mark as well. That matters because the true/false result of 描画_棋譜一覧 should change when only an annotation changes. A test should pin down that an entry with a different mark compares unequal. It should also check that a default-constructed entry has number 0 and empty strings.